Query retrieval on large indexes is slow because nearly all of it runs on a single thread. Unmasking the hash ids, turning thousands of fetched records into rows, and packing the probed lists all happen serially. A fresh payload buffer is also allocated on every query. I want big retrievals to use the default thread team so they finish faster. Small ones should not pay the cost of waking threads. The results must stay exactly the same whatever the thread count: the same rows in the same order, and the same single log line for each malformed record, in the order the serial read reports them.

Today `FetchMissedLists` unmasks every masked hash id in a plain loop. It then reads the unique ids in chunks of `kReadChunkSize` with `BatchGetVariable` and opens the records. For each chunk it calls `AssembleResults(records, payload_size, &kept)`, which builds a separate chunk result and the indices of the records that decoded. `AppendChunk` then pushes that chunk onto the fetched rows one row at a time and grows the payload matrix chunk by chunk. After the merge, `RetrieveLists` calls `PackRange` once per list on the calling thread. `PackRange` copies the ids and metadata out of the rows even though its comment says they are moved. Every one of these steps scales with the number of items, and none of them uses more than one core.

My plan is to give every unique id its own row up front, sized to `unique_ids.size()`, with a byte flag per row that says whether it was filled. Each chunk's records can then be parsed on a team, each member writing only to the rows at `start + i` for its own share, with no shared appends. Once all chunks are read, a single serial pass compacts the filled rows in order and records their unique indices in `row_unique`. The result is the same as appending the kept rows in order. Running `AssembleResults` in parallel instead would still leave the per-chunk copies and the serial append, so I go row by row with `ParseItemRecord`. Doing that means I have to reproduce two things it did:
- Malformed records must be reported once each, in record order. So the team parses quietly, and the calling thread afterwards re-parses, through the reporting path, only the non-empty records whose flag is still 0.
- With a payload size of 0, the width has to come from the first well-formed record that has bytes between its header and its metadata. I believe that matches what `AssembleResults` did, but I still need to check.

Deciding how many threads to use needs care. I don't want a team sized to the work. A partial team makes the runtime end idle threads and start them again for the next full one. So the rule is all-or-one: take the whole default team once two members would each get a worthwhile share, otherwise stay on the calling thread. Rough per-member amounts are 4096 unmasks, 128 records and 256 packed rows. Packing runs each list on one member. When there are fewer lists than members, I still hand out team-many indices so the whole team wakes, and the members past the last list do nothing.

Memory handling also changes. The team frees each stored value, and each record that decoded, as it goes, because those buffers were allocated on its threads and freeing thousands of them serially is expensive. `PackRange` should really move the ids and metadata, so it takes non-const rows. Because of that, I copy `bounds` out of `token_indices` rather than holding a reference into rows that are being moved from. The payload matrix is borrowed from a spare kept on the core and handed back after the retrieval if it is at most 64 MiB. The core therefore needs a new `spare_payload_rows` member, declared elsewhere.

Edge cases:
- A chunk in which no record decodes must still leave the rows consistent.
- If nothing is kept at all, the payloads are reset to an empty matrix rather than resized to zero.
- Empty values (deleted items) are skipped silently.
- The settled path has to keep the `cache_misses` order when it takes the lists it packed earlier.

For tests, a store of about nine thousand items retrieved with one thread and with eight should give identical rows. The setup should include deleted items, items re-added under another list so they appear under two lists, and one malformed record. The malformed record should produce exactly one new "Dropping malformed item record" line per run. The keystore's parallel batch reads need the same kind of one-versus-eight comparison.